The chart palette, its fonts and the colour dialog all run on process-wide state: the pens, brushes and fonts live in one hidden global, the list of watched device contexts is a static, colours are read from the global settings, and the dialog's repaint callbacks must be installed beforehand through a global registration of plain function pointers. Nothing can build a second palette from other settings, and every test has to install and then clear hooks by hand. The palette should instead be an ordinary object built from settings it is given, and the dialog should run against the settings, palette and repaint hooks it is handed.

Today the palette tests call free functions such as CreatePensAndBrushes, RecreateColourObjects, PaletteSwatchBrush, WatchPaletteDC and RunColorDialog, all working on one program palette. In SetUp the fixture builds a SettingsDialogHooks value whose repaintChart and repaintStrip are lambdas taking a void*, and passes it to SetSettingsDialogHooks. TearDown puts an empty hooks value back. This registration exists only because the dialog cannot be handed its collaborators.

I am turning the palette into a class that derives from ChartPalette. It holds a reference to its settings, keeps its own list of watched DCs, and deletes its objects and fonts in its destructor. The dialog becomes an object that takes the settings, the palette and a hooks interface with virtual RepaintChart and RepaintStrip. The question is how the tests follow. I could rewrite every test body to call members on a fixture-owned palette. I would rather keep the bodies untouched and put thin forwarders with the old names in the test's anonymous namespace. Each forwarder passes to a test-owned settings object and a palette built on it. Free functions that now take settings, like PaletteColourSetting and RunColorDialog, are reached with a global-scope qualifier so they do not resolve to the forwarder itself. A small hooks subclass bumps the existing counters, so the assertions on g_chartRepaints and g_stripRepaints keep their meaning.

Order matters. The settings must be declared before the palette that holds a reference to them, so they are built first and outlive it. TearDown still resets g_settings to defaults, which is fine because the palette only keeps a reference and reads the values when it makes objects. The registration and the clearing of hooks in SetUp and TearDown go away, since the dialog now receives the hooks object each time it runs.

The tests should still show three things: the dialog's changes trigger exactly the expected repaint counts through the hooks object, rebuilding leaks nothing, and the failed-delete count does not move across a test now that deselection goes through the palette's own DC list.